"Fit to view" does not quite show the whole drawing. The drawing is sized to the full paint box, but the tool bar covers the top of that box, and the far edge lands on the first pixel past the last column or row. So the top or right border of the drawing ends up hidden, or one pixel under a scroll bar. The sheet's bottom edge is also not placed on the view's bottom row. After a fit, every corner of the drawing should sit on pixels the user can actually see. The drawing should fill the limiting direction to within a pixel and be centred the other way.

Today FitToView takes the box width and height in pixels and the extents in pixels at zoom 1. It picks the smaller of box/extent in each direction, clamped to MinZoom..MaxZoom. It centres across with two separately rounded halves and fixes scrollY at 0. Two things are wrong with that. A box 800 pixels wide has columns 0 to 799, so dividing by 800 puts the far edge of the drawing on column 800, which is never drawn. And the box is not all visible: the tool bar overlays its top rows, so the top of a tall drawing hides beneath it. Setting scrollY to 0 also says nothing about where the sheet's bottom edge falls compared with the bottom row.

I want the fit to be computed against the rectangle of pixels actually seen, passed as a QRect. The usable span is then right minus left, and bottom minus top, times units per pixel. That is one pixel less than the width, which is exactly the point. The painters round every point to a whole sheet unit, and the offsets are whole units too, so I keep two units of room before dividing by the extent. Otherwise a rounded corner could still tip one pixel out. I will also pass the extents in sheet units and not in pixels, since that is what the caller holds and it avoids a second scaling. Placing the bottom edge requires the sheet height, so FitToView takes it as well. ViewPort::fitted can supply it from m_size.sheetHeight. The port keeps its own size, so the fit no longer overrides the view dimensions.

For placement, scrollX starts at visible.left() in sheet units plus half of what is left across after the rounded drawing width. Because this is one expression, the two halves are not rounded separately. scrollY becomes the ceiling of sheetHeight minus visible.bottom() times upp. Using the ceiling keeps the element at y=0 on the bottom row, never one below it.

For edge cases, an empty rectangle has right or bottom one less than left or top, so the span goes negative. That includes the case where the tool bar covers the whole height, for example QRect(0, 400, 800, 0). A one-pixel rectangle gives a span of zero. I reject any span no larger than the rounding room, and any non-positive extent, with nullopt, so a zero-sized paint box can never produce a zoom of 0 or a division by zero. A tiny drawing still clamps to MaxZoom.

The callers have to change with it. ViewPort::fitted gets the new signature. The main window's fit command must pass the visible rectangle below the tool bar and left of the scroll bar. It also has to use the paint box's current size, not the size it had when last activated; that part still needs a look there. Existing tests that expected exactly 0.5 and scrollY 0 need loosening, because the zoom now comes out slightly under 0.5.

The test here should run a table of cases. These include a wide-and-low drawing, a narrow one, a drawing under a tool bar offset, odd sizes, a smaller window and a very large survey extent. For each, it builds a ViewPort, fits it, and maps the two corners through elementToPixel. Both corners must lie inside the visible rectangle. The origin must sit exactly on the bottom row. The limiting direction must be filled to within one pixel, and the other direction centred to within one pixel. The degenerate rectangles must give nothing.